When the audio diagnostic cannot start a test capture, it always reports "Cannot Start Audio Engine" and tells the user to close other apps that might be holding the microphone. That advice is wrong when the real problem is that the sound server is not running or the input device has vanished. The diagnostic should name the actual cause and give fitting advice. When the sound server is unreachable, it should report that the server is not running and offer a fix.

Today `testAudioEngine` turns a failed `capture->start()` into `EngineStatus::cannotStart(*error)` and keeps only the error text. `checkEngine` then reports every `cannotStart` the same way: a critical "Cannot Start Audio Engine" issue with the fixed "Ensure no other app is exclusively using the microphone" remediation. The capture already knows why it failed through `capture->failure()`, and the recorder is starting to branch on that cause. So the diagnostic should read the cause too, or the two paths will give different advice for the same fault.

I'll pass `capture->failure()` into `cannotStart`. `AudioEngineStatus` will carry it, defaulting to `Failure::other` so existing callers don't change. In `checkEngine`, `serverUnreachable` returns `AudioDiagnosticIssue::soundServerNotRunning` with `FixAction::refreshDevices`, the same issue the recorder uses, rather than a copy of its wording. Any other specific cause keeps the "Cannot Start Audio Engine" title but takes its remediation from a shared `captureStartAdvice(cause)` helper, so recorder and diagnostic stay worded alike. `other` and `none` still get the old exclusive-use text. A status built without a cause holds `none` by default, and I don't want that to pick up some odd advice string. What the helper returns for each cause still needs a check against the recorder's usage.

Tests should cover three cases. A capture started against a private sound server that has been killed should yield the sound-server-not-running issue with the refresh fix. A failure of cause `other` should keep the original title and advice. A device that is gone should get the cause-specific advice.